When a program puts up only a message box before it has created its own window, for example to refuse to start, the desktop window title stays empty. The user sees an untitled frame around the refusal. Until the program has a captioned main window, a box shown alone should give the desktop title its caption. Once the program has its own window, that window should name the desktop as it does today.

Right now NoteWindowText returns early for any window whose class is builtin. It also returns early for child windows, owned windows, windows without a class, and windows missing a full WS_CAPTION. Because of the builtin check, the layer's message boxes never touch gTitle, and a program that only shows MessageBox(nullptr, ...) leaves the title blank. I plan to drop the builtin check from the early return so that a lone box still sets gTitle and calls SetTitle. I will set gTitleWindow only for non-builtin classes. That means the box never holds the title, and the program's first qualifying window still takes it over, because gTitleWindow is empty at that point.

Owned boxes keep being ignored, since the owner check stays in place. Some cases still need a look. A box shown after the main window is gone, while no other qualifying window exists, can now name the desktop. Whether menus are ever top-level, unowned and captioned also needs checking.

The test should pin down three things. A box shown alone sets the title to "Alone". A later caption-less popup leaves "Alone" in place. A real Top() window then replaces it.